The service journal window shows only the entries made on this PC. A workshop shares its journal through a server, so the window should also show the entries that arrive from other PCs. It should refresh when they come in without losing the unit and entries the user has selected, and it should tell which PC and which user made the entry shown. Without this, a unit's history is incomplete and nobody can see who changed its settings.

Today the THistoryForm constructor takes the guarded change, the dialog service, the catalogue and a parent. It builds the browser over the record's journal and lists units and a timeline with columns for time, operation, result, port, program and details. Nothing tells it when entries arrive from elsewhere, and nothing shows where an entry came from. I'll pass the form an optional k57::JournalSharing pointer, appended after parent and defaulting to nullptr, so existing callers and tests still compile. When the pointer is set, the form creates a TSharingBar above the splitter and connects entriesArrived to a new Reload slot. Reload rebuilds the units and the timeline but keeps the current unit and the selected entries, so a sync doesn't yank away what the user is comparing. Doing this as a refresh on the signal seems better than polling or reopening the window.

The timeline gains a "ПК" column, so anything that reads columns by index (probably the details column) needs checking. A label above SettingsView shows the PC and user of the shown entry. Tests should read it through entryText(). They should also check that sharingBar() is null without sharing, and that after entriesArrived the selection survives and new entries appear. The main form has to pass its sharing_ in when it opens the window.